When saving a credit note (and, likewise, invoices, receipts and withholding receipts) fails, for example because there is no valid CAE range for the document type, the document code pops up dialogs itself. The messages should instead travel back to the caller, which decides when to show them. The form can then report the problem once nothing is left open.

Today the credit note's salvo() returns only a bool. On failure, such as TipoCFE "122" with no CAE range, it shows two information boxes itself: the "No se encontro CAE valido..." text and "No se Pudo Numerar Nota de Credito". That couples the save logic to the UI. The boxes can also appear while work is still in progress, possibly before a rollback has finished. I want salvo() to return a credito::Grabacion that carries grabado and the avisos list. The caller (the form) then shows those texts once the save has fully unwound. I'll follow the same shape the invoice, receipt and resguardo saves are getting, rather than inventing a separate mechanism. The form still needs a look so it displays the avisos afterwards.

The test should clear the fake dialogs first. It should then check that g.grabado is false, that the data and codigo are unchanged, and that g.avisos holds exactly the two messages in order. It must also check that no dialog text was produced and that no EDoc request was sent.